Routes and motor-fader echo settings saved in the settings store do nothing after the service restarts. Until someone sets them up again, nothing is forwarded between the named devices or peers and no echo is sent back to the surfaces. They also do not pick up again when a USB device is replugged or an RTP peer reconnects. The RTP endpoint should advertise the USB name of its routed device. The service should also report at startup whether it could enable the macOS MIDI Network Session. Stored configuration should just keep working across restarts and device changes.

Right now the service opens its stores in main() and starts the router, USB layer and RTP servers, but it never gives the stored routes or surface echo flags to the router. _watchdogPass is empty, so the periodic watchdog does no work. The router side now has name-based routes and echoes, set through setNamedRoute and setNamedMotorFaderEcho. These resolve to port indices on every resync, so the service needs to load them once at startup and then keep resyncing them.

I'm adding _restoreNamedRoutes, called right after _openStores. It loads settings->listRoutes() into the router, and it turns on echo for each surface with motorFaderEcho set, but only if the surface has a non-empty kind and name. A record with an empty kind must turn no echo on, and the test checks that. After that, every RTP server takes router->preferredRtpName() as its session name when that name is not empty. Settings may be null if opening the store failed, so that loop has to be guarded, while the rename loop can run either way. Doing the rename at the service level is simpler than making each server ask the router.

The watchdog pass now calls resyncNamedRoutesAsync, resyncMotorFaderEchoAsync and retryFailedOutputsAsync on the io worker. This keeps the opening of ports off the watchdog thread, and it lets routes follow devices that come back. The NetSession calls, netSessionEnable and netSessionName, only log the result. On platforms where the session can't be controlled, the log line points the user to Audio-MIDI-Setup. A test should check that stored usb-to-usb routing works after startup, that echo works only for complete records, that a route whose USB port is absent is skipped when picking the session name, and that the RTP peer sees the name "Fader".